Several places trim white space from tokens such as server addresses, device ids, mod ids, Java paths and numeric strings, each with its own copy of the logic. Some copies use std::isspace, so what gets stripped can depend on the locale. Tokens should be trimmed identically everywhere, using only ASCII white space.

Today the server-address parser, the device-id reader, the JSON number coercion, the mod-selection code and the launcher each define a private trim. The first three use a fixed set of space, tab, CR, LF, VT and FF. The launcher's `trimmed` and the selection code's `trim` call std::isspace, which consults the current C locale, so in some locales a high byte could be stripped from a host name or id. This header already holds the locale-independent case mapping for exactly these tokens, so one shared trim belongs beside it. It uses a single constant listing the six C-locale spaces and returns a string_view, so it does not allocate.

When `find_first_not_of` returns npos, the function returns an empty view. Otherwise `find_last_not_of` is guaranteed to find a character. Callers that need an owned string wrap the result in std::string, and the local helpers go away. The launcher also stops needing <cctype> for trimming, but it probably still uses it elsewhere, so that include needs a check before removal. Tests should pin down an empty string, an all-whitespace string, each of the six characters at both ends, kept interior spaces, and a non-ASCII byte such as 0xA0 at an end, which must stay.